Screen readers and other assistive tools cannot work with the toolbar today. Its buttons are painted, not real widgets, so a tool sees one opaque widget. It cannot list the buttons, read their names or states, or activate one. It also gets no word when a button is pressed, enabled, checked, renamed, added, removed or hidden. Keyboard-only and blind users therefore cannot use the toolbars. Expose each visible button to the accessibility layer with its name and state, including whether it is held down. Let an assistive tool click a plain button exactly as a mouse click would.

Right now PressSteps pulls the button, shift and position out of the QMouseEvent itself. It then records hotIndexAtPress_, sets mouseIsDown_, clears hotIndex_, clears suppressNextClick_, cancels the tip, runs MouseMoveSteps and raises MouseDown. MouseUpSteps clears mouseIsDown_, restores hotIndex_, cancels the tip and raises MouseUp. Nothing records which button the press landed on, so there is no "pressed" state to report. Because the press logic is tied to a QMouseEvent, nothing besides the mouse can drive it.

I will move the body of PressSteps into PressAt(button, shift, x, y). PressSteps keeps only the event decoding. An assistive press can then run the same steps: PressAt at the button's centre, then MouseUpSteps. That way the handlers see the same MouseDown and MouseUp events a real click produces, and group checking and ButtonClick follow the normal path. It also avoids a second click path alongside ForceClick. After MouseMoveSteps, hotIndex_ tells me which button is under the point, so I store it in a new pressedIndex_ and send a StateChanged for it. MouseUpSteps hands back the old value with std::exchange and notifies that button as well. ButtonPressed reports true only while mouseIsDown_ is set and the index matches and is non-zero.

AccessiblePress has to refuse the cases a mouse could not click. That means an out-of-range index, a disabled toolbar or widget, or a hidden or disabled button. It also refuses any style other than tbbsButton, which leaves out separators and placeholders. I take the centre from ClientLeft, ClientTop, ClientWidth and ClientHeight. Handlers may throw, so the press runs inside Guard, which reports failures the way the bridge dispatch expects.

Other code has to change too. The header gets the child-index helpers, and the toolbar installs the accessibility bridge each time one is built and removes it when the last one goes. Every setter that changes a name, a state or the layout has to send NameChanged, StateChanged or ObjectReorder. Tests should pin down four things. Pressing sets ButtonPressed only for the button under the cursor. Release clears it. AccessiblePress on a plain button raises MouseDown, MouseUp and ButtonClick, while on a separator or a disabled button it returns false and raises nothing.